When the settings page is shown and re-reads the profile files, a rule can load another profile while that re-read is still in progress. The page should then treat that newly loaded profile as its own, so Apply saves into it. Otherwise edits could go to the wrong profile.

The ProfileSwitchingOverSequencesOfEvents table already covers a rule firing inside a box during restore and apply. It does not cover a rule firing inside the box of the show itself when that show has to read the files again. In the new case, work.exe is in front and its notify fires, then config.bin is lost. Within the show's box, game.exe comes to the front and its rule loads Racing. The page probably still treats the profile it picked up before the box as its profile. In that case, edit and apply would save into Desktop rather than Racing. The balloon sequence would also drift.

I want to close that gap with one more row. It expects the balloons "Desktop Racing Desktop Racing" and names Racing as the profile involved. It ends with cancel and two front switches to check that switching afterwards still toggles cleanly. The matching fix, wherever it lands, should make the show adopt whatever profile is loaded once its box closes. It should not keep the snapshot it took on entry.